The drill window's resume code builds its own SQL strings: it reads the Settings1 row for "Resume Test" and looks up an old session in Recall by ID. It also compares message-box answers against a bare 6, and it matches the question number through a hand-written case-insensitive compare. The same queries and idioms are repeated across the drill files, so the text of a query can drift from one copy to another. The resume handlers should read the same data through the project's shared queries and helpers, and their behaviour should stay exactly as it is now.

In this file, resumeLastTest sends "SELECT * FROM Settings1" straight to QZ7CD, and cmdOldLoad_Action sends "SELECT * FROM Recall WHERE UPPER(ID) = UPPER(?)" bound to the id. confirmedOrLeft and cmdResume_Action test MsgBoxQuestion against 6. resumeAt walks rs until the Call or QNUM field equals the number, using QString::compare with Qt::CaseInsensitive. The sibling files are moving their statements into data/DrillQueries.h, using plat::kYes for the Yes answer, and using plat::sameText for case-blind equality. This file is the one still doing it the old way.

I am going to include data/DrillQueries.h. resumeLastTest gets its row from data::settingsRow(w.QZ7CD), and the Recall lookup becomes data::oldSession(QZ7CD, id). The two functions must keep the same SQL. Settings1 still selects every column. Recall still selects every column, because the handler then reads Correct and other fields by name, and it still matches ID without regard to case. Both functions should still return null on failure, since the `if (!w.rs2)` and `if (!old)` guards depend on that. I could leave the query strings here as file-local constants. I am not doing that, because the other drill files are putting every query in the data layer, and a second home for query text is the drift I want to remove.

The comparisons change too. Each == 6 becomes == plat::kYes, which is only a clearer name if kYes is 6. I still need to confirm that. In the resumeAt loop, !plat::sameText(field, number) replaces compare(...) != 0. That is only the same test if sameText is a case-insensitive whole-string equality. Event_Open in another file already uses it that way on txtDetect, but I should check how it handles empty strings and surrounding whitespace. If sameText trims its input, the resume could stop on a different row than it does today.

A test should show three things. "Resume Test" restores the counts from Settings1. Loading an old session with an ID typed in a different letter case still finds its Recall row. The drill set stops on the saved question number when the letters differ only in case, and it runs to EOF when the number is absent. Answering No must leave the drill window as it was and, when the window was opened for the question, show the contents window again.